The simulators always put the locomotive at 1.5 m on each 3 m track, between the two contacts, and always run it at the curve's fixed top speed of 1000 mm/s forwards. That does not suit every use. Measuring a locomotive wants it to start behind contact 1. A quick test wants it to cross the track in a moment rather than at full-scale speed. The simulators' programs should let the user choose the starting position and the forward top speed on the command line, next to the existing --gerade and --anfahren options. Backwards speed should scale in proportion, and the defaults should stay as they are.

Today waehleKurve() writes straight into streckenkurve(). It picks gerade() or dekoder() by --gerade, then sets anfahrMs from --anfahren, clamped at 0. The start position is hard-wired in Strecke::gleis() as 1500 mm. That gives a track of 3000 mm with contacts at 100 and 2800, each 100 long. Nothing on the command line can move the locomotive or change the curve's top speed.

For the start I want a single shared setting like streckenkurve(). I'll add a function-local static streckenstartMm(), defaulting to 1500, and have Strecke::gleis() read it instead of the literal. Passing the start through the Strecke constructor at each call site would mean touching every simulator. Strecke already clamps startMm into 0 to laengeMm, so an out-of-range --start cannot put the locomotive off the track. The option is only applied when it is set, so the default stays untouched. The comments in Strecke and the layout header need to mention the new source of the start.

For the top speed, --spitze scales the curve. I'll build the curve in a local, set anfahrMs, and then, if the parsed value is above 0, multiply rueckwaertsMmProS by spitze / vorwaertsMmProS before overwriting vorwaertsMmProS. That keeps the backwards speed's share of the forwards one. The order matters: the ratio must use the old forwards speed. Doing it on a local and assigning once keeps the global curve from being seen half-changed. A missing or non-numeric value gives toDouble() 0, and the check on spitze > 0 leaves the curve alone. A negative value is ignored the same way. I'm assuming vorwaertsMmProS is nonzero in both gerade() and dekoder(); otherwise the division breaks. That still needs a look.

Both options go into fuegeKurvenoptionenHinzu() so every program that already offers --gerade and --anfahren picks them up. Their help texts are in German like the rest. The help for --start suggests 50 for a start behind contact 1. Tests should check several things:
- without options, a new track starts at 1500 and the curve is unchanged;
- --start 50 puts a new track's locomotive at 50;
- --start beyond 3000 clamps to the track's end;
- --spitze 2000 doubles both the forwards and the backwards speed;
- --spitze 0 or garbage leaves the curve as it was.